The "zurück" bar at the bottom of the pages has a fixed size. Its button is always 142 by 34 and the bar is always 40 high. With a larger system font, or with a translation whose text is longer, the button label gets clipped.

The pages are moving to layouts: the Info page now has a vertical layout, and the settings groups lay out their own controls. On those pages the bar should sit as the last row across the full width. It should keep its old size where that is enough and grow where the text or font needs more room.

CreateZurueckBar builds a TAlignPanel and resizes it to 40 pixels high and the page's width. It aligns the panel to the bottom with SetAlign. Inside it puts a QPushButton with a left arrow icon, hard-sized to 142 by 34 and aligned left with 3-pixel margins. None of these sizes look at the button's sizeHint, so larger fonts or longer translations clip it. Also, the Info page now gets a QVBoxLayout. A child that only places itself by alignment would not be part of that layout, so the layout could put its other widgets over the bar.

I keep the bar a TAlignPanel, because the Teams and archive pages still place their own controls on it by alignment next to the button. The button's width becomes the larger of 142 and its sizeHint width, and its height stays 34. The bar's fixed height becomes the larger of 40 and the hint's height plus 6, which allows for the 3-pixel margins above and below. This keeps today's look as the lower bound.

The bar goes at the end of the page's layout if that layout is a QBoxLayout. Otherwise it falls back to bottom alignment as before, so pages without a layout behave as they do now. One edge case is order: the bar must be created after the page's other rows. The Info page therefore has to call this after its memo rather than before, and it assigns ToolBar3 there. QBoxLayout needs its own include, and std::max needs algorithm.

A test should check three things. With the default font, the button stays 142 by 34 and the bar 40 high. With a large font, both grow. On a page with a layout, the bar is the last item in it and spans the page's width.